Several test files each define their own copy of the refused-order and refused-quotation JSON answers, with the same text in every copy. If the refused answer ever changes, every copy has to be found and updated by hand. There should be one shared definition that every test uses.

In this file, and in at least four others, the namespace holds its own kRefusedOrder string, and most of them also hold a kRefusedQuotation string. These are the JSON lines the cart endpoints send back when they refuse a request. Each has NumPedi or NumSoli set to "999999999999", idCart set to "000000", empty Cliente, Email and Total, and a closing "\r\n". The copies are identical today, but nothing keeps them that way. A change to the refused answer would quietly leave some tests checking stale text.

I'll move both strings into one header under request/, next to demo_site.h, and include it wherever the copies lived. I'll keep the names kRefusedOrder and kRefusedQuotation so the tests that use them need no edits. The header should define them inline (inline const std::string or inline constexpr) so that including it in many translation units stays within the one-definition rule. It also has to sit where these test files can see it, so the build setup probably needs a check. The byte-for-byte text, including the trailing CRLF, must stay the same. Then the existing assertions still pin the answers down, and the tests should pass unchanged.